The computer-information window lists the eight working directories, each with a "Modifica" button, plus save, cancel and "same for all" buttons and a help label. None of it works yet. The buttons do nothing, edits are never written back, Esc and closing the window do nothing special, and the help label ignores which row has focus. It should work as before. Picking a folder must refuse anything outside the "\kev" tree. Saving must write all eight rows and report failures. Cancel and Esc must drop the edits, and the product directory must be copyable to every row.

Right now VentanaCompInfo only builds its controls and fills them in carga(). Each Text1 row gets its text and its "Tag" from the loaded rows, and DirMenu() and the related accessors read that Tag. No signal is connected, so Command3, Command1, Command2 and Command4 are inert. There is also nothing that notices an edit or writes the rows anywhere. The data side already has CargaDirectorios, which reads and rewrites the file, but it has no matching save. So I add a data-side GrabaDirectorios(filas) next to it. It turns an empty row into DirectorioDefecto, appends a trailing backslash where one is missing, writes the eight rows with grabaLineas to rutaDirectorios(), and returns what it wrote.

In the window I track edits with a DirectoriosCambiados flag that is set from each row's textChanged. The save button, through the window's own GrabaDirectorios, writes only when that flag is set. It fills empty boxes with the default so the screen matches the file, and it calls the data-side function under its global-scope name because the member shadows it. An ErrorSistema is reported through MuestraErrorPaso with the window and the step name "GrabaDirectorios". On failure the window stays open, so the user keeps the edits. On success the flag clears and the window hides. I deliberately leave the Tag properties alone. The rows in use stay the loaded ones, which probably matches directorios() being cached for the run, though that still deserves a look.

The "Modifica" button runs CambiaDirectorio(i). It calls EligeDirectorio with texto(227) and the row's label as the prompt, and returns quietly on an empty result, which means the user cancelled. It accepts the folder only if the path contains "\kev". That check is case-sensitive on purpose, so "\KEV" is refused, and I note this in a comment because it looks like an oversight otherwise. A refused path shows texto(228) and texto(229) as a warning and reopens the picker, so the loop ends only on a valid choice or a cancel. An accepted path gets a trailing backslash if it lacks one.

Cancel, Esc and closing the window must all behave the same way. I route teclaPrevia for Qt::Key_Escape and the dialog's reject() through Command2_Click, which clears the flag and hides. ayudaConF1 returns false, so F1 does not open the generic help here; the help comes from the label instead. Command4 copies row 0, the product directory, into rows 1 to 7. Those setText calls fire textChanged, which correctly marks the rows as changed.

For the contextual help I install the window as an event filter on each Text1. On FocusIn it sets Label2 to texto(230) followed by texto(231 + min(i, 5)), so rows 5 to 7 share one explanation, and it paints the box 0xFFFFC0. On FocusOut the box goes back to white. The filter always falls through to Ventana::eventFilter. The headers change with it: the include of reservations/controls.h gives way to colors, comunes.h, dialogs and directory_picker, plus QKeyEvent for teclaPrevia.

Tests should check the data-side function on these cases: an empty row becomes the default, a missing backslash is added, rows past the given list are filled, exactly eight lines are written, and the returned list matches the file. In the window, a test should confirm that save without edits writes nothing, and that a failed save keeps the window visible and the flag set. Command4 should copy row 0 into all the others. Esc and reject should discard the edits without writing. The picker check should accept "\kev", refuse "\KEV", and append the trailing backslash.